Some parameter lists that break over two lines have their continuation lines misaligned: they sit a couple of columns past the opening parenthesis instead of under the first parameter. This affects WalkCloneFields and FieldCell, in both their declarations and their definitions. The continuations should line up with the first parameter so the style stays consistent and formatting checks do not flag these lines.

In this file, the second line of the WalkCloneFields parameter list is indented two columns too far and the second line of the FieldCell parameter list four columns too far. They should start at the column just after the opening parenthesis, under the first parameter. The header that declares these functions has the same drift, so I'll align both places in the same way. That keeps the declaration and the definition matching, and a grep or a side-by-side view shows them identically.

This is whitespace only. The signatures, default arguments and bodies stay as they are, so behaviour cannot change and no new test is needed. The existing build and tests just need to keep passing. The same misalignment probably shows up elsewhere, for example in NothingBeyondPaperOrAccepted, PagesWithRow and a few call sites in the properties code, so I'll fix those in the same pass rather than leave stragglers.